The dev server waits for Ctrl+C or SIGTERM with POSIX-only calls, so it cannot be built on Windows. It should still shut down cleanly and exit with 0 when either signal arrives, and it should do the same on Windows as elsewhere.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before Server::start, so the worker threads inherit the mask. After printing the banner it calls sigwait and then stops the server. sigset_t, pthread_sigmask and sigwait do not exist on Windows. The same portability need is why the curl loop is moving off posix::stream_descriptor, and why inet_pton and mkdtemp are being replaced. Boost.Asio is already a dependency, so its signal_set is the natural portable choice, rather than a hand-written handler with a flag per platform.

I create a small io_context and a signal_set for SIGINT and SIGTERM before the server starts. That keeps the ordering guarantee the mask used to give: a signal that arrives during startup is queued by the set and delivered once async_wait is posted. The handler ignores its arguments. run() returns when the handler has run, and then the server is stopped. Asio's handler catches the signal whichever thread receives it, so no mask is needed. A test should send SIGINT or SIGTERM both during startup and after the banner, and check for a clean stop and an exit code of 0.